The mapping between dates and horizontal positions in the project view is worked out separately in several places. The item and shape geometry helpers, the document's frame-width and column-width code, and the drag-to-date lookup each compute it. Each one reads the display attributes and does its own float rounding, so they can drift apart. We want one consistent date-to-pixel mapping that every caller shares, so bars, milestones, the background grid and drags all line up.

Today the item geometry file has a free function, DMUIProjectItem_horizontalFrameRange. It takes DMProject_DisplayAttributes and computes day intervals from timeSpanBeginDate with getIntervalToDatePartOfDaysByTrimmingDaysTo, clipped to the day-view minute window. It multiplies by pixelsPerDay as a float, rounds, and adds 0.5 to x. The shape geometry file repeats the interval part in DMUIProjectItem_daysFromTimeSpanBegin. It also has a milestone variant stacked on top of it, and a process variant stacked on DMUIProjectItem_horizontalFrameRange. Meanwhile the document computes the view width with its own ceil and epsilon, and gets the column width from pixelsPerDay and quarterHourCount. Drags go through the view's dateForPoint. These are four copies of one idea with subtly different rounding.

I'll move all of it into a single grid object built from the display attributes. It will cover validity, alignedX, alignedWidth, dateForX, widthOfDays, quarterHoursPerDay and columnWidth. Then I'll delete these free functions and the includes they needed. DMUIProjectItem gets a dateGrid() helper and a horizontalFrameRangeInGrid method. representedObject_timeSpanChanged must still bail out when the item is missing, the grid is invalid, or either date is null. The milestone and process frame logic probably needs equivalents wherever their callers live, and that still needs a look. createByDragRoundingInterval should take the grid. Tests should pin down that x keeps the half-pixel offset and that widths round the same way as before. They should check the round trip from dateForX back to alignedX, and that a null origin yields an invalid grid.